A download's or a search's job, or a play mode, keeps using the device after the call that handed it over. Today it stays alive only by keeping the device manager alive. When the manager goes while modes are still closing, the device is leaked for the rest of the process. Every later user should instead keep the device itself alive, so that it goes exactly when its last user lets go.

Today the IDevice header says that only a stop queued for a module thread holds a weak_from_this() share. Downloads and searches keep a CSharedPtr to IDeviceMgr next to a raw IDevice pointer, and the play-mode side holds the manager too. The manager's destructor calls DrainRetiredPlayModes(). If that fails, it leaks its shared_ptr with a warning, because a late close may still stop a stream through the device. The cause is that the device's lifetime is tied to the manager instead of to its users. The fix is to give each later user its own share of the device, so the manager can simply reset its own.

I want one helper, ShareDevice, so that no caller repeats the weak_from_this().lock() logic. It returns null for null. A device nobody shares (one an owner keeps, as in tests) gets an aliasing shared_ptr that owns nothing, so callers get a single type either way. The header comment then lists play modes and jobs as share holders. The manager, search, download and play-mode code have to switch over. A test should give the manager a device through a share, drop the manager while a piece is still running, and check that the device is still there when the piece stops.